The Run toolbar buttons and the Mode menu do nothing in the main window today. Start, Stop, Faster and Slower, the two sound buttons, and the Simulation, Recording, Playback, CTC and External I/O mode entries have no handlers and no enablers. So a user cannot start or stop the simulation, change the clock speed, toggle sound or switch operating mode. The items also never reflect whether they apply. These commands should reach the window's run control and enable or grey out according to its state. The sound buttons should swap in the frame when pressed, and a CTC session should be able to request the full data set when it needs one.

The main window's setup in InitMainWindow already wires view, find and alert-window commands through the CommandRegistry. Each group goes through its own Bind helper or through inline SetHandler/SetEnabler calls. The run-related commands have nothing behind them, and the window owns no run control yet. The first step is to give TCorvane3Window a RunControl member built over its Engine, plus a TheRunControl() accessor. Then the app can hand that object to a binder.

I'll write a free function, BindRunCommands, that takes the registry, the RunControl and the frame. It sits beside BindFindCommands and BindAlertWindowCommands and follows their pattern, with a declaration in the app header. I prefer it to piling more lambdas into InitMainWindow, and a free function can be exercised in a test with a registry and a control without building the whole app. Each command gets a handler that forwards to the matching RunControl method. CM_STOP maps to StopSimulation rather than a Cm-prefixed method. Start, Stop, Faster, Slower and the two sound commands get enablers from the control's Ce* methods. The mode commands only get handlers here. Whether those need enablers or check state still needs a look.

The sound commands have a side effect in the frame. After CmSoundOn or CmSoundOff the frame has to call SwapSoundButtons, so the binder captures the frame by reference. The control also needs a way to trigger the CTC all-data message without knowing about the outgoing-message module. I'll inject a callback through SetCTCAllDataRequest that calls xfer::BuildCTCAllDataMsg on the control's Store(), and include the outgoing header for it. Every lambda captures by reference. That relies on the window and frame outliving the registry's use of them, which is probably already true for the existing bindings.

A test should pin down several behaviours. Each bound command must reach the right RunControl call. Each enabler must follow the control's Ce* answer. Both sound handlers must swap the frame's buttons. Triggering the control's CTC all-data request must build the message from the same store.